The code that turns a SWF header into JSON and the code that writes a probe result as a JSON line each carry their own private copy of the same two helpers. One escapes a string into a JSON literal and the other spells a bool as true or false. Both copies do the same thing. If one is ever fixed or changed, the two JSON outputs can drift apart. I want one shared place for this JSON text formatting that both outputs use, with the output of each left exactly as it is.

At present the info command source and the probe runner each define jsonString and jsonBool in an anonymous namespace. jsonString wraps the text in a one-element QJsonArray, serialises it compactly with QJsonDocument, and cuts off the surrounding brackets, so Qt does the escaping. jsonBool returns "true" or "false". The two copies match except for a comment. The duplication is the only problem: the logic is fine, but it lives in two places, and both files pull in QJsonArray and QJsonDocument just for it.

I'll move both helpers into a small shared header and source, app/jsontext, exported as JsonString and JsonBool. Each caller then includes that header and drops its private copy and the Qt JSON includes. I could have switched these callers to build a QJsonObject directly instead. I'm not doing that, because SwfHeaderJson and ToJsonLine put their fields in a deliberate order and format numbers their own way, such as ShortestFloatText for FrameRate and a single decimal for Seconds. A QJsonObject would reorder the keys and reformat those numbers. Keeping the hand-assembled strings and sharing only the leaf formatting leaves the output byte for byte the same.

The moved function has to keep the bracket-stripping exactly as it is, including how it handles empty strings, quotes, backslashes and non-ASCII text, which Qt escapes or passes through as UTF-8. The new source file probably has to be added to the build. A test should call JsonString on text with quotes, backslashes, control characters and an empty string, and check that the result is a valid JSON literal. It should also check that SwfHeaderJson and ToJsonLine give the same output as they did before the move.